The calculator windows and their dialogs expose a public API that does not match the rest of the code. The calculate, check-inputs and parameter-selection entry points start with a capital letter, unlike the usual Qt lowerCamelCase. The table accessor on the selection chart dialog, the parameter viewer and the parameter form is called `StringGrid1`, which says nothing about what the table holds. I want these entry points to follow the common naming style, and each table to be named for its contents: result data on the chart, parameters on the viewer and form. Every window must still calculate, check and select exactly as it does now.

The window tests drive the windows through a few public calls. The pipeline test empties an input and then calls `win_->Calculate(true)` to show that an automatic calculation still runs the check. It calls `win_->SelectParameter(name, false)` to run a single-parameter selection over the pipeline length, and `SelectParameter(name, true)` to open the chart. Inside the dialog handler it reads the result table through `chart->StringGrid1()`. The other window tests use `CheckInputs` in the same capitalised style. They also use `StringGrid1()` on three different classes: the chart dialog, the multi-line order viewer, and the parameter form used for nested runs.

I am renaming these names in the window and dialog classes. The tests do not compile against the new names until every call site follows, so this file has to change at the same time. The call sites are `calculate(true)`, `selectParameter(...)` and, for the chart, `dataGrid()`. The change in the test is purely mechanical. Every expected value stays as it is: the "23,85" and "3,52" results, the formula text in EditRaschet, the failure message for a selection that never reaches Rдоп, and the table rows such as "1/Нарушение условий" and "3/13,44". That is what makes these tests useful. If the rename changed any behaviour, one of those comparisons would fail.

I considered keeping the old capitalised names as thin forwarding wrappers so that callers could move over gradually. I decided against it. The callers are the windows themselves and their tests, so two names for one operation would only keep the inconsistency alive. I also decided not to give all three tables one shared name such as `grid()`. The chart table holds computed rows, a parameter value against R. The viewer and form tables hold the parameters being varied, with start, end and step columns, so the nested-run test writes cells 1 to 3 of row 0. Different names, `dataGrid` and `parameterGrid`, make each test say which table it is reading.

I am leaving other inherited names alone for now: `EditVS1`, `Memo1`, `lblItog`, `EditRaschet`, `EditRmax` and `frmEU1`. They are widely used across the tests, and renaming them together with this change would bury the intent. They can follow in a separate pass.

The other window tests change the same way: surface grid, ring at surface, buried ring and the general calculator window. Beyond the tests, I still need to check every production caller of `Calculate`, `CheckInputs`, `SelectParameter` and `StringGrid1`. Any button handlers, the automatic recalculation path, and the code in the selection and chart dialogs that fills the tables must all use the new names. If any of these slots are connected with string-based SIGNAL/SLOT, the compiler will not catch a stale name. That would only show up as a runtime warning and a button that does nothing, so I will search for string connections explicitly.

The existing assertions are the right thing to pin down, and I should not weaken any of them. The empty-input check has to produce the exact message and leave EditVS1 and EditRaschet empty. The length selection has to stop at the first admissible L. A failed run has to leave L = 50 on the window and remain reversible. The chart has to show the inadmissible lengths marked as violations. If all of these pass unchanged after the rename, the behaviour has been preserved.